The sources follow two layouts. Some files put function braces on their own line, and many calls are wrapped early at a narrow width. Others use attached braces and longer lines. Reading and reviewing the code is harder than it needs to be, and every edit risks formatting noise in unrelated lines. I want one consistent layout across the project, applied everywhere at once:

- a wider line limit,
- attached opening braces,
- trivial one-statement functions kept on a single line.

Behaviour must not change at all. This is purely about how the code reads.

In this file the logic is already fine. The problem is that calls were broken at a narrower width than the rest of the project now wants. Examples are the CreateFileA call in WriteWhole with CREATE_NEW, the WriteFile call whose result feeds `ok`, the AddWininitRename signature with its `afterSetAside` callback, and the MoveFileExA call in RestartReplace. The same goes for several `throw Exception(FormatText(...))` statements. Most of these spill onto a continuation line even though they fit within the wider limit. Other files go further and put function opening braces on their own line, which clashes with the attached-brace style used elsewhere.

The cause is simply that the code was formatted under different settings, or by hand. The wanted outcome is to reformat everything with the project's formatter settings rather than hand-editing a few spots. Reformatting file by file as they are touched would keep the inconsistency alive for a long time. It would also mix layout churn into later functional changes, so I'd rather do it in one sweep that contains nothing else.

Within this file, the wider limit lets most wrapped calls rejoin onto one line. For the rename throw, which still does not fit, the formatter breaks right after the opening parenthesis instead of aligning under it. That is why the "Unable to rename %s" throw becomes `throw Exception(` followed by the FormatText call on the next line. The `ok` expression keeps `written == text.size();` on its own continuation line, because the full condition still does not fit. The "previous contents are kept in %s" throw stays split as well. In the other files the same sweep:

- attaches braces to function signatures such as Fatal, VersionRefusal, SourceDirOf and the ScratchDir constructor;
- collapses one-statement functions like SourceDir and ProgramPath onto one line;
- collapses short guarded returns, such as the one in VersionRefusal, onto one line.

The edge case I care about is accidentally altering a token while rejoining lines. Every argument has to stay identical:

- the CREATE_NEW and CREATE_ALWAYS dispositions;
- the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT` flags;
- the casts of GetLastError and `error` to int;
- the exact message strings.

String literals must not be split or merged differently. The "The file already exists" prompt and the skip-file hint text have to come out byte-for-byte the same. The comments, including the one above WriteWhole and the "Put the old file back" note, stay as they are.

Since nothing semantic changes, there is no new behaviour to test. What should be pinned down is that the build succeeds and the existing unit and end-to-end tests pass unchanged. Running the formatter again over the tree should then produce no further edits, so a formatting check can guard against the two layouts drifting apart again.